When the settings file "init.txt" cannot be written on closing, the positions are never saved either, and one generic "configuration" message covers both files. Each file should be saved and reported on its own. Users should also be told when an old "positions.txt~" was kept because it held lines the program does not write back.

Today saveSettings calls settings.save and then savePositions. Because settings.save raises ZException, a failure there skips savePositions entirely. The only handler is in onWindowClose, which shows "Konfiguration konnte nicht gespeichert werden." for whatever went wrong. So a locked or read-only init.txt silently costs the user their positions. I could keep the handler in onWindowClose and try both writes there, but then it still reports one message for two separate failures.

Instead I catch around settings.save inside saveSettings and show the configuration message there. savePositions catches its own exception and shows a separate "Positionen konnten nicht gespeichert werden." message. onWindowClose then just calls saveSettings, and its ZFormattedString include can go. savePositions also needs writePositions to say whether it kept the old file under the backup name, and shows an information message naming both files when it did. I also update the header comments. Tests should pin down that a failing init.txt still leaves positions written, and that each failure produces its own message.